When a download is started from a bare address, its file is named only from the last part of that address. The name the server offers in its answer is never considered. So "…/get?id=7" is saved as "get" or under the default name even when the server offers "movie.mkv", while the same download handed over as a reply would be named well. A start from an address should weigh the offered name by the same rule as a handed-over reply. A name the caller chose for an address that has none must still stand, and a resumed download must keep the name of the file already on disk.

Today `startFromUrl` passes `utilities::safeFileName(url.fileName())` to `doStart`, and nothing later looks at the answer's Content-Disposition. `Start`, for a handed-over reply, uses `fileNameFromContentDisposition(reply)` at once because the reply already exists. `DLTask::chooseFileName` has its own rule, based on video or archive names and on names that contain a dot, but it can only apply that rule when it holds a reply. In URL mode it returns the address name, or none when that name has no dot. The difference comes from timing: for a start from an address, the name is fixed before any answer exists.

I considered sending a probe request first, or naming the file in the task layer. Both would duplicate work the downloader already does. The first answer that carries the body passes `CheckHeader`, and at that point the file is either still unopened or open and empty. So I will weigh the name there. I will move the rule into a shared `preferredFileName` in the site helpers: the first video or archive name wins, otherwise the first name with a dot, otherwise none. `chooseFileName` will call it too, so both paths agree. In URL mode the task will only pre-filter the address name and leave the offered name to the downloader.

The decision is made once, when the start begins. The offered name may win if the address has its own name, or if the caller gave no name. If the caller chose a name for an address without one, the caller's name stands. `Start` and `doResume` clear this flag, so a resumed file is never renamed. At the header check I also require `m_resumeOffset == 0` and `m_written == 0`. Before renaming, I check the new path with `resolveDuplicateName`. If the file is not open yet, I only change its path. If it is open, I close it, switch to the new path and create it. If that fails, I warn and reopen the earlier path without recreating it, and only if that also fails do I report CANT_OPEN_FILE. After a successful switch, the observer hears `onFileToBeReleased`, the empty earlier file is deleted, and then `onFileName` is sent. The observer may pause or cancel during these calls, so I keep a copy of `m_reply` and stop unless it is still the same reply.

`safeFileName` is growing stricter: it drops direction marks and C1 controls, strips leading dots and blanks, and trims trailing blanks. A resume that passes an explicit name for a file already on disk must not have that name rewritten, or it would miss a file saved under an older rule. So `targetPath` needs to know whether it is naming a new file or an existing one. An existing file keeps its name apart from the same forbidden-character replacement, and a bare "." or ".." falls back to the default name. `Resume` and `resumeFromUrl` will use the existing-file form whenever a name is given.

On the task side, a file the download named first and then gave up, either for a redirect's target or for the offered name, should no longer count as one of the item's files. `onFileName` will report the earlier path as gone when it differs from the new one and no longer exists.

Tests should use Content-Disposition rows through the download scenarios. An address name without a dot gives way to the offered name. A non-video address name gives way to a video or archive offer. The caller's name for an address without a name stands. A resume keeps the on-disk name. The observer should hear each name in order, and the final file should be the only new one next to any files that were there before.